The test sources are not formatted consistently. Some braced initializers are written with no space before the brace, as in QStringList{...}, and some long data-row and initializer lines follow a layout of their own. The test files should match what the project's code formatter produces, so that running the formatter over them changes nothing. Formatting-only churn should stop turning up in unrelated changes, and reviewers should see the same style everywhere. Test behaviour must stay exactly the same: every assertion, expected value and data row keeps its meaning.

In this tab-registry test file, the expected tab lists are written as QStringList{QStringLiteral("TabSatuan"), ...} with the brace directly against the type name. That pattern appears in tabButtonClosesOnlyThatTab, screenCloseButtonRemovesItsTab, dashboardToggle, dashboardAtStart and the commands_data rows. The formatter the project applies puts a space between a type and a braced initializer list. Because of that mismatch, these lines would show up as formatting noise whenever someone runs the formatter over the file. Nothing here is a functional defect. The comparisons against tabClasses() and the data columns command, opened and error already do what they should.

The fix is to bring each of these expressions to the formatter's output, QStringList {...}, and leave the contents alone. I could rewrite them in another form, such as QStringList() << ..., or pull the expected lists into named locals. Either would be a semantic restyle going beyond what the formatter asks for, and the next formatter run could still disagree with it. Keeping the brace-init form and only adjusting the spacing keeps the result identical to what the tool emits. The tool then remains the single source of truth for layout.

A few spots need care. Where the QStringList is an operand of the ternary in dashboardAtStart, or sits inside the extra parentheses that shield the commas from the QCOMPARE macro, the parentheses must stay exactly where they are. Dropping them would break macro argument splitting. The QStringList() default-constructed empties are not brace initializers and keep their current form. Line wrapping in this file stays as it is, since every edited line keeps its break points. The other test files are a different matter. The item-type and unit screen helpers, the supplier tests and the menu action rows get reflowed, with one initializer per line and long << chains split. That follows from the same formatter configuration, so those files change alongside this one for consistency.

I also need to make sure I introduce no accidental edits to string literals. Tab class names like TabSatuan, TabMeja, TabCashFlow and TabDashboard, and commands like cash, table and unit, have to stay byte-for-byte identical. Row names passed to QTest::newRow matter too, because they identify data-driven cases in test output.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still compiles and every data-driven row produces the same tags and the same outcomes as before. I also expect that running the formatter over the touched files afterward yields no further changes.